The device-record tests are hard to read and leave gaps. Padded names are spelled out by hand as byte strings with embedded NULs. The replace-mode request is checked only by its header, its total size and its last eight bytes. The two type lookups are tested in separate lists over different names. The four-byte reply case does not prove that the output list is cleared. I want these tests to pin every record byte for byte and to check both lookups on every name. Each failure should say which slot, name or length broke, so a layout regression is caught and easy to locate.

These tests cover three things: the per-kind property tables, the writer (`EncodeRequest`, `EncodeReply`) and the reader (`ReadReply`, `ReadRequest`). Expected records are built with `Cat`, `U32` and `Bytes`. Wherever a name or short text sits in a record with its NUL and pad, the test writes something like `Bytes(std::string_view("Importance\0\0", 12))`. That form is noisy and easy to miscount. The 50-character name case does not even sit in the brace list. It is pushed afterwards with a separate `{0, 0}` for its pad. I'll add a small helper to the shared test header that takes a string and a total width and pads it with NULs. I'll then use it everywhere a padded name appears.

The weakest check is the replace-mode request with `Importance` and `Complete`. Today it asserts the first 12 bytes, a computed size, and that the record ends in 2,0,0,0,1,0,0,0. Names, name lengths and the integer value could all be wrong without failing. The full layout is small enough to write out in one `Cat`. It is the kind, entry id 0x12 and count 2. Then comes name length 11, "Importance" padded to 12, value length 4 and the value 3. Then name length 9, "Complete" padded to 12, value length 2, and 1,0 with two pad bytes. I'll compare the whole record against that. The other writer cases can also compare the call result directly instead of going through a reused `rec`.

For the tables, `LookupType` and `LookupTaskType` are checked in two unrelated lists. So I can't see, for example, what the general lookup says about an appointment's "Subject". I'll make one table of kind, name, expected type and expected task-only type, and run both lookups on every row. The task-only lookup then has to answer `kTypeNone` for every non-task kind. Case sensitivity ("subject") and the unknown kind 9 stay as rows. The type range check becomes one expectation that streams `s.name`, so a bad slot names itself. In the round-trip test, the six entry types go into one vector compared in a single expectation. The re-encoding of the read-back request is built by a loop, not by indexing three properties by hand.

In the reader tests, the "short replies" and "malformed replies" tests share their state and their subject, so I'll merge them. There is a real hole to fix. The first `ReadReply(nullptr, 0, ...)` empties `got`, so the four-byte case then checks an already empty vector. I'll resize `got` to 1 before the four-byte call, so the check proves that the reader clears it. In the cut loop, I'll assert `e == kOk` exactly when the length is 24, with the length in the message. The `got.size()` check stays for that one cut.

The malformed cases can become a plain array of the local struct once the 50-character name fits inline. Its bytes must stay identical. It has name length 51, fifty 'n' padded to 52, value length 1, then four zero bytes. The expected `kNameTooLong` stays the same.

I'm dropping the separate mode-0 `ReadRequest` round trip with "Subject"/"s". I need to make sure mode-0 reading, including entry id 0, is still exercised in the request section at the end. That section should probably also cover a request cut inside its header. The helper belongs in the shared test header next to `Bytes`, so other test files can use it too.